Screen readers say only "Cancel" for the Cancel button in the password-restore view of the login dialog. They do not say what it does. Users who rely on assistive technology should hear that it goes back to the login without restoring the password, in English and in Dutch.

In renderForBasicAuthenticationPasswordForgotten, the cancel KSIconButton gets only an onTap that calls ON_RestorePasswordCancelClick and a label from TesselText::cancel. A screen reader can only announce that label. Nothing tells the user that pressing it leaves the restore flow without restoring anything. The button options already take a description field, so the smallest fix is to fill it from a localised text and leave the button itself alone. This is the same way the label is already looked up through text(&TesselText::...). That means adding a pure virtual cancelDescription to TesselText and implementing it in TesselTextEn and TesselTextNl. Every other TesselText implementation, such as a test fake, probably needs the override too, or it will not compile.

I am adding the network configuration icon's name to TesselText in the same change, which is why there is a second new string. A test should render the restore view and check that the cancel button's accessible description matches the English and Dutch text. It should also check that the label is still "cancel".